Reading one setting copies the stored bytes to a temporary file and parses them twice: once to check that they are valid settings, then again from a fresh copy to fetch the value. That is needless work on every read. The root-user refusal ("… belongs to another user, and Blendora run as root does not write there.") is also spelled out twice in the settings-folder code, so its wording can drift apart. Each read should parse the bytes once, with the same outcomes as today. The refusal should have one wording, used in both places.

Today `GetSetting` reads the file's bytes and returns the default if they are empty. Otherwise it calls `holdsSettings(bytes)`, which builds an `InMemory` copy, opens a `QSettings` on it in INI format, calls `allKeys()` and checks for `FormatError`. If the bytes pass, it builds a second `InMemory` copy and a second `QSettings` just to call `value()`. The bytes are the same both times, so the second parse gives nothing new. It costs a second temporary file and a second full read. Separately, `SettingsFolder::hold` builds the "belongs to another user" message in two spots. The first is when `anotherUsersOnTheWay` finds a foreign folder on the path. The second is when `fstat` on the opened folder fails or shows a non-root owner. The two literals differ only in where the line breaks.

I'll move the status check into a small helper that takes an existing `QSettings`, forces a full read with `allKeys()`, and reports whether the status is anything but `FormatError`. The comment has to say why `allKeys()` is there: reading one key's value leaves the status as it was, so a check made only after `value()` would miss a broken file. `holdsSettings` keeps its current contract, including that empty bytes count as settings. It just delegates to the helper, so any other caller is unaffected. `GetSetting` then makes one copy and one `QSettings`, checks it with the helper, and later reads the value from that same object. The `InMemory` copy is declared before the `QSettings`, so the temporary file outlives the reader. The bad-bytes branch, which keeps the file aside and warns, keeps its current shape. Any value it still reads afterwards comes from the same bytes as before.

For the refusal text, a local lambda in `hold` that takes the folder and calls `refuse` is the lightest fix. A file-level function would need `refuse` passed in anyway. The `geteuid() == 0` conditions and the `anotherUsersOnTheWay` lookup stay as they are. I'll rename the local from `theirs` to `folder`, since the lambda takes that name.

Tests should pin down four things. Valid bytes return the stored value. Empty bytes return the default without any parse. Malformed bytes still take the keep-aside path with the same message. A value that is present but sits in a malformed file does not slip past the check. For the folder, running as root against a foreign-owned folder should produce exactly the same sentence from both checks. That part probably needs a root-capable test environment.